The main calculator form can show the results and decoder only through the details window (Ctrl+I). It has no way to plan ahead: sweeping a range of periods, comparing crystals, or checking tolerance. Users want a planning window that opens from the main form with Ctrl+R. Like the details window, it should be made once and brought back on request.

Today TForm1 holds a QPointer to its DetailsWindow. It makes that window on demand through showDetails(), reachable by Ctrl+I, and it keeps a detailsAction_ and a copyBytesAction_. The new planning window should follow the same pattern. So the header needs a forward declaration of PlanningWindow, a public showPlanning() that returns the window, a QPointer<PlanningWindow> planning_, and a planningAction_ bound to Ctrl+R. I use a QPointer rather than a raw pointer so that a window closed and deleted is noticed and made again on the next request. A public accessor lets tests and the screenshot tool reach the window, just as showDetails() does.

The definition in the source file still needs writing. It should create the window as a child so that findChild<PlanningWindow*>() finds it, and it should register the action so that Ctrl+R works from the focused field. The details window also gains a planningButton that probably calls back into showPlanning(). A test should pin down that Ctrl+R after a calculation opens one window and that a second press reuses it.